Several test files and the main form's source are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some case tables are packed or split by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This file holds the layout-rule tests, and it has three spots the formatter would rewrite. In the column-width test, the five-entry cases table is packed two or three entries per line. Because it has no trailing comma, the formatter wants one entry per line, aligned after the opening brace. In the dialog-filter test, the single-line range-for containing EXPECT_EQ runs past the column limit, so the body has to move to its own indented line. In the default-extension test, the formatter prefers a two-column packed layout for the cases table, which ends with a trailing comma. That layout looks slightly odd, but I am matching the tool, not my own taste.

I am not editing the formatter configuration to accept the current layout. The other files changing alongside this one show the same kinds of reflow: long EXPECT_EQ calls wrapped, split string literals broken apart, call arguments moved onto a continuation line. So the intent is clearly to bring the code in line with the existing config rather than loosen it. Hand-tweaking entries to some other shape would just be undone by the next formatter run, so the safest choice is to accept the tool's output exactly.

Nothing semantic changes. The case values stay the same: widths 344, 150, 150, 151 and 150, the filter strings, and the saved paths with their `.json` results. The loop bodies are unchanged too, so no new test is needed. What I check is that the suite still builds and passes, and that running the formatter again produces no further edits.